The register refuses an assignment when a payment has a negative amount or when the liquidated amount is negative. Those values should be accepted, probably to allow refunds or corrections to be recorded. A payment with no amount, and negative fee items, must still be refused.

Today validation rejects an assignment in two cases I want to allow. A payment dated 02/01/2025 with amount -1 is refused with a message containing "maggiore di zero". A negative `liquidated` is refused with "L'importo liquidato non può essere negativo". I will drop both checks in the validation code, which I still need to find and edit. The matching rows in `refusals_data` then have to go, because those assignments will no longer be refused and the rows would fail.

I am not turning this into a blanket "no sign checks" change. A payment with amount 0 still has to fail with "deve avere un importo", and an undated payment still reports "non ha la data". A fee item with negative revenues still fails with "ha un importo negativo", and urgency above 20 is still refused. The remaining rows keep all of these in place. I should also check whether any totals or other code assume payments and `liquidated` are never negative. A test should show that an assignment with a negative payment, and one with a negative `liquidated`, pass validation. It should also show that a zero payment is still refused.